The hand-written worked-examples test for timecode parsing has grown into a second copy of what the sscanf corpus comparison already checks: separators, leading space, field counts by flags, drop-frame rounding, empty and junk input. Duplicated expectations mean one behaviour change must be edited in two places. The worked examples should keep only what the corpus leaves to hand: inputs whose fields sscanf reads the same but which must still give distinct samples, and drop-frame fields counted negative. Its comment should say that plainly.

WorkedExamples currently walks tcref::rates() rows 0, 2 and 16 across many flag values. It checks ';', '.' and 'x' as frame separators, a leading space, partial fields with flags 2, 4 and 8, drop-frame results of 0 after a '-' or on junk, invalid_sample for too few fields or empty text, and flags 2 on drop-frame. CorpusMatchesSscanf runs just above it. Most of these cases are probably ordinary corpus inputs, where sscanf already fixes the expected sample, so here they only repeat the corpus.

What the corpus cannot settle is input where the sscanf fields are not enough to tell the answer. "0:0:0.99" must give 99 frames, not 0.99 of something. At 240 fps, " 00:00:01.239" must give 479. Negative drop-frame fields need their own rules: "01:-5:00;00", "01:-5:03;04", "00:01:-1;05" and "00:00:-3;07" drop minute units counted negative and treat negative seconds as none. I keep these, plus "10:00:00x00", "-10:00:00.00" and the plain drop-frame "00:01:00;00" at 1798, as sign, separator and baseline anchors. They still use flags 15.

The comment should say that the test covers what the corpus leaves to hand, so nobody adds duplicates again. Before I drop each case, I still need to confirm that the corpus covers it, especially the invalid_sample ones and the drop-frame "-junk" giving 0. In the Xlate film/cel test, the round-trip equality through the video medium goes the same way. Its comment is reworded, and the remaining check is that film goes to cel and comes back to the original frame, or one frame later when v.first is 5 and phase % 5 is 4.